The helper that returns a node's caption as the element tree displays it (without the spacing that pads columns) is called something generic. Readers of the checker and the proof command can't tell that problem reports and the proof title use the tree's displayed text. It should be renamed to say that, with no change in behaviour.

Today `NodeCaption` is declared next to `NodePath`. Its comment already says it gives the caption as the tree shows it, but the name does not. This file's problem collector calls it in three places. One fills `problem.Element` for any problem attached to a node. The others quote the element in the title-safe/action-safe message and in the small-capitals message. The proof command also calls it for `options.Title` and falls back to the file's base name when it comes back empty. I'm renaming it to `ShownCaption` in the header, the definition and every caller. I'm not adding the new name beside the old one as an alias, because two names for one function would bring back the ambiguity. The body stays the same, so every message and title should come out exactly as before.

The other callers across the project still need a look. A full rebuild will flag any call that still uses the old name, and a search for `NodeCaption` afterwards confirms nothing is left. Nothing new needs a test. The existing checks on problem messages, `Element` fields and the proof title should pass with identical text, and that shows the rename changed no output.